To find how many bars fit, computeValues currently draws the whole price pane into a throwaway renderer and then reads back the count. A full render just to get one number is wasteful. The count should come from the renderer without drawing, and it must match what a real drawing would show.

Today computeValues copies values.bars into a scratch BarWindow and builds a renderer over the price record alone. It calls draw() and reads visibleBars(), which paints a whole image just for the count. The count itself depends on only a few things. It comes from the set visible-bars value when that is nonzero, and otherwise from the chart width, the width of "W" in the screen font, the bar pitch and the valid bar count. The result is clamped between -kWindowSlots and barCount + 1.

I will give the renderer a const fittedBars() that works this out without drawing. It will share its pieces with drawOn so the two cannot drift apart. Those pieces are the font-size clamp, the fallback when the screen has no size, and the clamp on shown bars. fittedBars has to measure the font on a QImage, the way the drawing does. It returns 0 when there are no valid bars or no price record. The count it gives only matches visibleBars() when not printing. The test helper needs a renderer that is set up but not yet drawn. Then a test can check that fittedBars() equals visibleBars() after draw() across many widths, chart types, spacings, font sizes outside 8–14, short series and explicit settings.